The TDinamicMenu constructor declares parameters named Menu, WithAddItems, UseImages and OnItemClick, which shadow the class members of the same names. The body then needs `this->` to reach the member, which is confusing. The constructor should read unambiguously and behave exactly as it does now.

Right now the constructor's parameters have the same names as the members they initialise. The mem-initializer list still works, because each member name is looked up in the class and each argument resolves to the parameter. Inside the body, though, a bare WithAddItems means the parameter, so the check before AddTopAddItem is written as this->WithAddItems. That is correct but fragile. Someone who drops the `this->` gets the parameter without any warning, and a shadowing warning fires on every parameter. The TFrMain constructor's ProgramFile parameter shadows its member the same way, so I'll rename the parameters to AMenu, AWithAddItems, AUseImages and AOnItemClick.

With the parameters renamed, the body can test WithAddItems directly. The header declaration needs the same parameter names so it stays consistent, though only the declaration's names change, not its type. Callers pass arguments by position, so the FormCreate call is unaffected. OnItemClick is still moved in. Behaviour is identical. Top() is cleared first, and the add item is appended only when WithAddItems is true. Existing tests for both values of WithAddItems should keep passing unchanged.